The control-path benchmark that measures formatting each result row's texts against a bare loop builds its rows with `vk::Grid::RowCells`. That packed row type is going away: `Grid` is becoming a user-edited grid with one string per cell, and optimisation results are moving to their own table. Once that happens the benchmark no longer builds. It should still time formatting every cell of a result row for each combination, and still report the bytes produced, without relying on the grid's internal row storage.

For each combination, the text timing today clears a `vk::Grid::RowCells` and appends eleven cells. The cells are the pile number, the formatted diameter, the halved `qrk`, `rc`, length, `frk`, the concrete grade word, the process table word, `usedRatio`, `zetaR` and `psiC`. It then adds `row.texts().size()` to `bytes`. The old `Grid` stored packed rows with each cell's length, so that byte count probably included the length bookkeeping. The class is being split into `Table`, an editable `Grid` and a `ResultTable`, and the packed row and its column words are dropped. The benchmark has to stop naming that type.

I could build a `ResultTable::NewRow` and call `addCell`, as the test helpers now do. That would tie the timing to however the result table stores its rows, which may change again. This part of the benchmark is meant to cost out producing the texts next to the bare calculation. So I concatenate the cells into a plain `std::string` that is cleared each iteration. Clearing keeps its capacity, so after the first rows the buffer adds almost no allocation of its own. The formatting calls still create their temporaries.

The byte total changes meaning slightly: it is now the sum of the cell texts with no separators or lengths. That is fine, since it only keeps the work observable through `benchmark::DoNotOptimize(bytes)`. The rest of the benchmark, the calculator call and the timing with `Seconds(Clock::now() - start)`, stays as it is. What needs checking is that the benchmark builds against the split classes and still runs every combination.